When a search, the row number field, the layer ruler or a click on a warning selects a row in the G-code editor, a long row such as one with a long trailing comment is shown scrolled to its end. The command at its start is off screen. The selected row should always show from its first column, and a row that was out of view should land in the middle of the view.

Right now SelectRow calls PlaceCaretAtRow, which does SCI_GOTOPOS to the row start, and then SCI_SETSEL from the row's start to its end. That puts the caret at the row end, and Scintilla scrolls the caret into view. On a 600-character comment line this shifts the horizontal offset far right, so only the tail is visible. Vertically the row also ends up wherever Scintilla's minimal scrolling puts it, usually at an edge. I want both methods to finish with the same step. If the row was out of view, set the first visible line so the row sits at about half the lines on screen, clamped at 0. Then always reset SCI_SETXOFFSET to 0. Visibility has to be checked before moving the caret, because GOTOPOS already scrolls. So I compute rowInView first, from SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN.

SelectRow stops calling PlaceCaretAtRow so the check comes before any scrolling. The header comment loses "scrolled into view" and gains a shared note. A test should cover every way a row gets selected on long lines, after the view is scrolled to the end and 3000 pixels to the right. It should check that the x offset returns to 0 and that the row is centred.